Installing many files is slow and does not order its writes well. Each extracted file has its data flushed to disk on its own before it takes its name, and the installer's journal must separately sync a record for each change before that change happens. We want checked files to wait and be committed in groups. Each group's data should be made durable at once, one flush per volume where possible, then the journal's undo records, then the renames. The installer window must keep responding during the wait, and a read-only file at a destination should be replaced rather than refused.

Today `partial_ofstream::commit` does everything in one go. It calls `FlushFileBuffers` on the partial file's handle, pauses at the "commit" step, replaces the destination by handle within the checked folder, and then closes the C file. So durability and renaming are tied together per file. For an install of many small files, that means one synchronous disk flush per file. On top of that, the journal has to sync its own record before each file changes anything. The journal is now going to write grouped records without syncing and make them durable once per group (through a `before_commit` hook). That only works if I can make a group's data durable first and rename afterwards, so commit has to come apart.

I'll split `commit` into `flush_data`, which flushes the handle and throws naming the destination, and `take_place`, which does the replace and close. `commit` keeps calling both in order, so the single-file path still does flush-then-rename. I'll make `handle()` public alongside them, since the group code works on the streams from outside.

Replacing in one step fails when a read-only file sits at the destination. In `take_place` I'll open whatever is already there with `open_in_folder`, by its bare name in the held folder, asking for attribute access only with `OPEN_EXISTING`. Then I clear its read-only bit and throw if that fails. A link at the destination is opened and replaced as itself, not followed. Because `commit` goes through `take_place`, the single-file path gains this as well.

For groups, `make_files_durable` takes the waiting files and casts each output to `partial_ofstream`. It collects the distinct volume roots, comparing them with `path_element_equal`, and tries to flush each volume as a whole. The default opens "\\.\C:" for a root of the form "C:\" with read/write access. That needs an administrator, and a share has no such device, so it returns false in those cases. When it returns false, or when `FlushFileBuffers` on the volume fails (Wine, for example, reports `ERROR_INVALID_FUNCTION`), every file of that volume falls back to its own `flush_data`. That call is wrapped in `with_paths`, so errors name the file. I'll make the volume flush replaceable through `exchange_volume_flush`, guarded by a mutex. The function is copied out under the lock and called without holding it, so a slow flush never blocks a swap. An empty function means the default. `rename_file` is the second half: `take_place` under `with_paths`.

A volume flush can take a long time, and the caller is a window thread. So `run_while_idle` runs the work through `std::async` and pumps `idle` every 20 ms until the work is ready, then calls `get()` so exceptions from the flush propagate. If there is no `idle`, or the thread cannot start (`system_error`), the work runs inline. If `idle` itself throws, the async future's destructor still waits for the work, so the streams are never touched after they go away. The handles are used on the worker thread while `idle` runs on the caller's thread. I assume `idle` doesn't touch those streams, which probably holds since it only pumps messages.

Tests should inject a volume flush and check three things. When it returns true, no per-file flush happens. When it returns false, each file is flushed. Two files on the same root in different letter case produce one volume call. Tests should also cover that a read-only destination gets replaced, that `idle` runs while a slow injected flush waits, that an exception from the flush reaches the caller, and that `commit` alone still works as before for ungrouped extraction.